The sample generator's --bad-checksum takes a flat stream record number that counts from 1 and includes END records. No report uses that numbering, so testers have to convert it by hand, and END positions are rejected. I want the corrupted record given as section and index, with 0 as START, the same numbering as "Sending (%d) Record" and the fault reports. Out-of-range requests should explain exactly what the file holds.

Right now badChecksum is a single long long. PlanSections walks m_sectionRecords to work out which stream positions are END records and rejects those. The writer flips the checksum byte when the option equals streamIndex + 1. The test has to do the mapping by hand: it writes 6, comments that this means section 2 record 1, and then asserts on that text in the report. I'll replace the number with a section and an in-section index, and the writer will count sections while it loops so it can match both. An END record can no longer be named at all, so that special case goes away. The checks become a section range test and a record range test against the section's own count. A section with no records gets its own "no record with a checksum" wording.

The command line has to parse "[S:]K", with S defaulting to 1. --split-at stays a count, so its comment needs new wording. The test should keep the section 2 record 1 report check. It should also pin the two new errors: a record index one past the last, which used to be END's place (message "records 0 (START) to 2, not a record 3"), and a section that doesn't exist (message "not a section 3").